The browser build starts the program from its entry point, on Emscripten's schedule, not when the page is ready. The page's own script is taking over event wiring and picture-making, so it needs to start the program itself once the runtime is ready. Otherwise the program may run before its page glue exists.

Today `main()` builds the static `Program` and calls `app::startProgram` on its registry. It marks each loaded screen's pictures ready, and after the first frame it sets `data-pronto` on the document element. Emscripten calls `main` by itself as soon as the runtime initialises. Meanwhile the host's C++ listener wiring gives way to `page::listen(kCaretMs)`, the restart and no-menu bindings go away, and picture decoding moves to `page::makePicture`. So the JavaScript side now owns the page's events and images, and it should decide when the program begins.

I'll replace `main` with an exported `extern "C"` function marked `EMSCRIPTEN_KEEPALIVE`. That keeps its name unmangled and stops it being stripped. The page's start script calls it once the runtime is ready. Keeping `main` and having the script wait would still leave startup on the runtime's timing.

The function returns nothing and must be called only once. The static `Program` is built once, but `startProgram` would run again on a second call. The build flags and the exported names probably need a look now that there is no `main`. A test should check that nothing paints before the call and that `data-pronto` still appears after the first frame.